Files encoded at a variable bit rate show the wrong playing time, frame count and bit rate. The program works these out from the file size and the first frame. In such streams that first frame is usually a silent information frame ("Xing", "Info" or "VBRI") that already records the true frame and byte counts. The program should use those counts when they are present and plausible, and fall back to the old estimate otherwise. The test suite needs a way to produce such frames and to read a checked-in sample file.

Today the derived values come only from fileSize and the first decoded frame, through PlayingSeconds and FrameTotal. For a constant-rate stream that works. For a variable-rate one, the first frame's bit rate says nothing about the rest, so the totals come out wrong. The parsing and the derivation belong in the library. What I need in the shared test helpers is a way to build a realistic information frame for any header, plus a way to locate fixtures under tests/fixtures. Fixtures are found through VELMORA_FIXTURES_DIR when the build defines it and otherwise relative to the working directory. The path goes through make_preferred so the tests work on any platform.

The frame builder has to put the tag where an encoder does. For Xing and Info that is just after the side information. The offset depends on the version and channel mode: 36 or 21 bytes from the frame start for MPEG-1 stereo or mono, and 21 or 13 for MPEG-2 and 2.5. VBRI always sits at 36. I write the flags as 0x7 when a byte count is given and 0x5 when it is not, so both header shapes get covered. After the counts comes a rising 100-entry table of contents. For VBRI I write the version, delay, quality, byte and frame counts, then zeros for the table fields. The whole thing is padded to the length DecodeFrameHeader reports. The edge case is a short low-rate frame that cannot hold the tag and table, or a header that does not decode. There I throw instead of truncating silently, because a truncated header would make a test pass for the wrong reason.

Tests built on this should pin down several behaviours. Totals should come from the header when it is there, and from the first frame when it is absent. A byte count that runs past the file should be rejected, and so should a table that decreases. VBRI needs its own case. One fixture-based case should check the information page texts for a real MPEG-2 mono file.